Timeouts for serial exchanges are passed around as bare millisecond ints. Each caller casts a std::chrono::milliseconds down with static_cast<int>, which is easy to get wrong and silently narrows. The link and update code should pass timeouts as typed durations from end to end.

Today UpdateRun::CommandStep and CommandWithLongReply hold a std::chrono::milliseconds reply timeout. They strip it to an int with static_cast<int>(replyTimeout.count()) before calling LinkState::ExchangeCommand. LinkState does the same cast for QuietBeforeRepeat, QuietWaitLimit and the packet rule's echo and ack timeouts. Poll and identify constants travel as int fields such as replyTimeoutMs. The unit is carried only by names, and each cast is a chance to narrow or mix up units. So I change ExchangeCommand, and the serial port's Read, ReadEcho and AwaitQuiet, to take durations. That lets these callers just pass replyTimeout. DevicePoll's field also becomes a duration, and the test call needs an explicit std::chrono::milliseconds(200).

The one place that still needs an int is where SerialLine::Read hands its limit to the driver. The old code set negative values to zero. I keep that, and also clamp to the largest int, so a huge duration can't wrap. Tests should pin down that a zero or negative timeout still gives a zero driver limit, and that the exchange behaviour stays as before.